A shop with its ledger in a local data file has no way to move that ledger onto the PostgreSQL server named in zelvora.ini, or to pull a server ledger back down into a file. `--init-server` only sets up an empty ledger. We need command-line options that copy the ledger in each direction and then check that both sides agree. Help must list these options, and wrong use must give clear messages.

The command-line test currently checks the `--help` text only for the backup, check, repair, export, version and help options. `--init-server` is not in that loop either. In the run code, `initServerLedger` does the zelvora.ini checks itself: the `[database]` settings must be valid and the engine must be PostgreSQL. Copying to or from the server needs those same checks, so I am pulling them out into a `serverNamed` helper that returns a bool.

Both copy directions go through one `copyLedger(toServer, file, …)`. It writes the comparison lines to stdout and, on failure, the error to stderr with a `zelvora:` prefix. Both options take exactly one file name, parsed the same way as `--export`'s file argument. A missing or empty name produces "%1 için dosya adı gerekli.", and `extra(1)` rejects anything beyond that. In this file I extend the test's `--help` loop to expect `--init-server`, `--copy-to-server DOSYA.dll` and `--copy-from-server DOSYA.dll`. I also add wrong-use cases for `--copy-to-server` given no file, and for `--copy-from-server` given two files, which must report "fazla bağımsız değişken: b.dll". The actual copy and compare behaviour belongs in a separate server test with a real database.